The plotting form can show a frame diagram for a chosen load case or combination, but there is no way to see member check ratios on that frame. Users want a 検定比図 toggle there. It should colour each member by its ratio for the shown combination, or by the largest ratio over all combinations. This matters because failing members can then be spotted at a glance.

Today Form13 draws the plain frame through the frame diagram, and the only checks available are batch ones. Their results are written to NAME_CHK.csv and NAME.chk by writeCheckFiles. That helper sits on the forms side, so I am moving it next to the other check code in the checks module. The form then only needs the check types, hence the SteelChecks.h include. The header declares CHECK130_ON, a drawCheckFrame helper, and a checkRows_ member. Computing the checks on every redraw would be wasteful, so the rows for all combinations are computed once, when the box is ticked.

I am hooking in through a framePicture callback on PlotState rather than adding a new diagram kind. That way turning, enlarging and redraws all keep working unchanged. Some edge cases need care. A load case or an envelope falls back to the maximum over all combinations. If no member can be checked, a message is drawn instead of ratios. An unreadable conditions file falls back to default conditions with a warning. The box should follow the case choice's enabled state. Tests should pin down which ratios memberRatios picks for a named combination versus an empty one.